Topic windows need an Insert Character command, but the main form has no such dialog to hand them. One dialog should be made at start-up, after Settings, and kept for the whole run. Every topic window and viewer should reach that same dialog through the main form.

Today the main form owns the About dialog, the news request and a lazily made Settings dialog held in a unique_ptr. The startup sequence calls frmSettings() and then has only a TODO where the Rename, Insert Character and New Note dialogs are meant to be created. Topic windows only see the main form through the ITopicOpener interface, which offers AboutAction among other things but nothing for inserting characters. I'll add a virtual InsertCharDialog to that interface that returns nullptr by default, so openers without one make the command do nothing.

The main form will override it by copying frmSettings exactly: it builds the dialog on first call, holds it in a unique_ptr member and returns the raw pointer. Start-up calls it right after frmSettings, and the TODO stays for Rename before it and New Note after it. The mock main form used in tests gets a settable InsertChar pointer, so tests can cover both the null case and the case where a dialog is present.